When figures are drawn on a shared scale, the raster outputs already place each diagram at the bottom of the figure with white above it, sized against the shared amount. The vector targets (SVG, PDF) ignore the shared scale and always draw the diagram filling the page. Vector files should follow the same shared scale as the raster ones, so that figures from different periods or files stay comparable whatever the output format.

Today RenderVectorDiagram always calls DrawBsDiagram or DrawPlDiagram with the full width and height, so the vector output knows only the plain ratio layout. The batch path already has a DiagramScale in hand: DrawAndEncodePeriod passes it to RenderPeriodDiagrams for the bitmaps. It is dropped, though, when EncodeOrReport calls EncodeDiagramFile, which then re-draws the vector form from data and options alone. The fix is to thread the scale through EncodeDiagramFile, EncodeVectorDiagram and RenderVectorDiagram. It is a trailing parameter defaulting to {}, so existing callers keep the ratio behaviour. Inside the drawing callback, when the mode is not ScaleMode::Ratio, I call DrawScaledDiagram on the surface over the full rectangle with the matching DiagramKind. That way both forms share one placement routine and I don't reimplement the bottom-anchored layout for vectors. The raster bitmap path in EncodeDiagramFile needs no change, since the bitmap is already drawn scaled. The header comment should say that on a shared scale the diagram stands at the bottom with white above.

The existing SVG-versus-raster comparison test should gain shared-scale cases. For those, the raster reference has to come from DrawScaledDiagram too. A good case sets the reference amount to twice the sample's larger total, so the diagram should take the bottom half of the figure. It should cover both BS and PL and a non-zero line width.